Every time a skinned popup menu or submenu opens, a new popup window is created, and every closed one is destroyed at the next chance. Each window that lays out its rows also sets up its own scratch bitmap just to measure text widths, even when the same captions in the same font were measured moments before. Menus that are opened and closed often, or walked through submenus, keep creating windows and measuring text. I want closed popup windows reused and row-text widths remembered, with menus looking and behaving exactly as they do now.

Today TbsSkinMenu::NewWindow always constructs a fresh TbsSkinPopupWindow, and FreeClosed moves closed_ aside and deletes every window in it. Inside the window, BuildRows creates a one-pixel TBitmap, sets rowFont_ on its canvas and calls TextWidth for each row. So both the window itself and the measuring surface are rebuilt each time a menu level appears. The cost sits in the churn, not in any one step.

For reuse, the constructor's work has to become a Reset method that the constructor calls and that NewWindow can call again on a used window. The catch is that a used window carries state the constructor never had to clear: timers that may still be running, items_, the skin and picture pointers, scroll position and direction, lastCursor_, selected_ and prevSelected_, closed_, HintText, a window region and an alpha-blend value below 255. Reset must kill all timers, clear all of these first, and then run the skin setup as before. Only when that is complete is a reused window indistinguishable from a new one.

The existing rule is that a closed window is never freed inside its own handler, and reuse has the same hazard: a window closed from within its WndProc could be handed out and reset while that handler is still running on it. I'll count nesting with a small RAII guard in WndProc, and also in HandleKey, because keys are routed in by the form rather than through the window's message procedure. NewWindow may then move one non-busy window out of closed_ straight into use; a busy one stays in closed_ until FreeClosed runs. FreeClosed keeps up to kSpareWindows in spare_ and deletes the rest. When *alive_ is false, the menu is going away, so it deletes everything and empties spare_ as well. I still need to check that the menu's teardown actually reaches FreeClosed with alive_ cleared; otherwise the spares would leak.

I could simply keep one bitmap per window, but windows are few and the texts repeat across opens, so the menu is the better owner. TbsSkinMenu gets a TextWidth(font, text) backed by a map keyed on font name, height, style, charset and the text, separated by a control character, plus a single lazily sized measure bitmap. The widths depend only on the font and the text, not on any skin state, so there is nothing to invalidate when the skin changes. The only growth concern is captions that keep changing, so once the map reaches kTextWidthCache entries I just clear it and start over. That is cruder than LRU, but enough here.

Edge cases: the first open, where there are no spares; a submenu chain deeper than the spare bound; a window whose skin description changes between uses, since Reset takes the new desc; and a closed window that is still busy, which must not be picked. The header needs the declarations, the constants, the busy_ counter, the spare_ vector, the cache map with its include, and the measure bitmap.

Tests should check that reopening after a close yields a window with no selection, no scroll offset, no hint, no region and full alpha. They should check that a window closed from its own key or message handler is not reset while that handler runs, and that measured row widths, and so window widths, match what the per-window bitmap produced. Destroying the menu with spares held should free them.